Texture creation reads its bitmaps through the show layer's own embedded-resource lookup, so it is tied to one way of storing images. It should obtain bitmaps through the platform layer's loader, so each platform can supply them its own way. It should free each bitmap once it is uploaded, and build with headers that only define the extension name for BGR pixel data.

Right now `load_bitmap_texture` includes show/resources.h and calls `show::load_bitmap_resource`. That function scans a small table mapping the sprite and font IDs to embedded BMP bytes and parses them with `read_bmp_file`. The DIB parsing now lives in the platform namespace, and resource lookup belongs to the platform too. So I'll switch the texture code to `platform::Bitmap` and `platform::load_bitmap`, and not keep a show-side lookup table. Once the platform provides the bitmap, it may also own memory for it, for example allocated pixel bits. The texture code never frees anything today, so I'll call `platform::delete_bitmap` after `gluBuild2DMipmaps`, which has already copied the pixels into GL. On the failure path the function still returns 0 right after `glGenTextures`, leaving that name unused as the comment says. Nothing was loaded there, so there is nothing to delete. I'll also use `GL_BGR_EXT` in place of `GL_BGR`, since older gl.h headers probably only define the extension name. The value should be the same.

The textures test has to build its reference bitmap through `platform::load_bitmap` too, so each mipmap level is still compared against the same pixels. The resources tests move to the platform namespace. They should still pin down that IDs 102 and 105 load as 32×32 with stride 96, and that malformed files or DIBs are refused and leave `bits` null.